The unit tests have grown cases that repeat one another, and slow or thread-heavy checks sit among the quick ones. Trim the option-setter table to cases that each pin a distinct behaviour, so the fast suite stays lean and readable.

The table in SettersAcceptTheirRangeAndRefuseTheRest drives each setter with one input. It records whether the setter accepts it, then the value the option holds afterwards. For setRfc2231Charset it has two sets of cases that overlap. Both 51 and -1 are refused and leave the charset at 44. Both "ISO-8859-1" and the alias "latin1" are accepted and land on 1. I keep "charset 50" and "charset 51" as the upper bound pair, and "latin1" for name lookup. "WINDOWS_1252" stays for the kx-name path and "klingon" for an unknown name. I drop "charset -1" and "IANA name".

The risk is that -1 is the only check below the range. Signed handling may differ from the upper bound, and a direct IANA name may follow a different lookup path from an alias. Before I drop them I need to confirm that the lower bound and the plain IANA name are covered somewhere else, probably in the charset lookup tests. If they are not, they belong there and not in this table. The cases that stay must still pin both the return value and the unchanged value of 44 after a refusal.